The reverb effect does nothing yet. It is a placeholder that returns its input unchanged, so selecting it in the effect chain has no audible result. I want a real compact stereo reverb with predelay, a decaying diffuse tail, damping, stereo width and dry/wet mix. Resetting at an unchanged sample rate has to stay cheap enough to run on the audio thread.

At the moment FxReverb only records the sample rate in reset, and process hands back the left and right inputs as a StereoFrame without looking at the controls. The header includes sample_guard.h, but nothing in it uses that. To build the effect I am going with a Schroeder/Freeverb-style topology, because it is small and it has a fixed cost per sample. Each channel gets a predelay, then four lowpass-damped feedback combs in parallel, then two all-pass diffusers in series. After that come mid/side width and the dry/wet and output stage. I am not putting in a feedback delay network or a convolution engine. Those would be heavier, and this only needs to be a compact effect. The comb and diffuser state will live in fixed std::arrays of Tap, each holding a vector line, a position and a lowpass state. The per-channel work goes into a private processChannel.

The main constraint is allocation. reset sizes the delay lines from the rate. It should reuse the existing storage whenever that storage is already large enough, so a reset at the same or a lower rate never allocates. process must never allocate. reset and process will move into a .cpp file, and the build probably needs updating to compile it. If the new code still uses the sample guard, that include moves there too. Tests should pin down several things. Reset at the same rate should keep vector capacity unchanged. The output should be finite and should decay to silence after an impulse. With a fully dry mix the input should come through unchanged. The delay positions should wrap correctly after a reset to a lower rate.